The batch request-filling code depends on the whole application state and keeps its own private table of dialogs, pressure menus and month fields for each plot kind. Batch runs should depend only on the core state and reuse the shared plot-kind description, so the two cannot drift apart.

Today the header forward-declares AppState, and filldialog and pressplot take an AppState&. Its implementation includes the app headers and keeps a private KindDialog table. That table maps each ProductKind to a dialog number, plot and fields procedures, pressure menus and the four month menus, and dialogof looks a kind up in it. That duplicates what the plot procedures already know. Those procedures, and updatefiles, now take CoreState&, and loadparameterdialog is declared in plot_procedures.h. So the batch code can drop the app layer entirely.

In this header I only swap the forward declaration and the two signatures to CoreState. The implementation has more to change. It should read the PlotKind that the request now points to (`*r.kind`) instead of going through dialogof. It should detect a section by `r.kind->state == &CoreState::ver` instead of comparing against ProductKind::Section. putmonth should take a PlotKind. Callers of filldialog and pressplot probably need a look to pass a CoreState. A test should check that each kind still loads its own dialog and fills the right month menus, and that a section still gets its direction handling.